Tests that drive a fake clock set the engine's m_pClock directly. Only the runs' progress reads that field. The busy guard, which now lives on its own, keeps a separate clock, so it still runs on real time. Setting or clearing one clock should reach both parts together.

Today OrbitEngine is itself the runs' heartbeat, through private overrides of PollCancel, PumpBetweenObservations, CancelText and RunsQuiet. Callers and tests install a fake clock by assigning m_pClock. With the busy part split out, the busy guard reads its own m_pBusyClock. A bare assignment to m_pClock would therefore leave the guard's waits and pumps on the system clock. Tests such as the headless AI-improve case count sleeps and expect none, so that matters. I will add one SetClock on the engine that writes both pointers, with null meaning the system clock. InitOrbitEngine goes through it as well so that a rebuild keeps both. Keeping two public fields and trusting every caller to set both invites exactly this drift.

The heartbeat moves to a BusyHeartbeat member built from the engine's two parts, and m_pHeartbeat points at it. EngineRunsQuiet then forwards to the shared RunsQuiet. Every test assignment of m_pClock, and every reset to nullptr, needs to become SetClock. The headless test should keep pinning one dialog open, zero sleeps and m_nCancel at 0.